The command-line renderer writes WAV and refuses anything else except formats it knows, but it cannot write FLAC. Users who want smaller lossless files have to convert afterwards. I'd like an output path ending in .flac to produce a 24-bit FLAC file whose samples match what the same render writes to WAV, to within one 24-bit step. A FLAC file should also be accepted as input. FLAC cannot hold 32-bit float, so asking for `--bits 32f` with a .flac output should be refused up front, with the same message AIFF gives today.

Right now the renderer checks the output extension against a list of allowed endings and rejects any other with "must end in one of". It also refuses `--bits 32f` when the output is AIFF, with "cannot store --bits 32f". FLAC probably isn't in that list, or isn't wired to a writer, so .flac output is refused. Whether reading .flac already works through the format manager still needs a look. The fix is to register FLAC in the same place WAV and AIFF are picked by extension. I'd rather do that than add a FLAC-only code path. I also need FLAC in the bit-depth check, because FLAC is integer-only and cannot store 32f.

The natural default depth for FLAC is 24 bits. That means the FLAC output differs from the WAV output only by quantisation, if the WAV default is deeper or float. The edge case I care about is that the 32f check fires before any file is written. The existing refusal test already asserts that bad requests change nothing, so adding the .flac/32f case to that table covers this. The allowed-extensions message will list .flac once it is registered. I should check that no test pins the exact list text; the current test only matches "must end in one of".

For the new test I render the same input twice, once to out.flac and once to out.wav, both with `--quiet`, and require both to exit 0. Then I read both back and check that the FLAC file has `frames` samples. Every sample on both channels must be within 1/2^23 of the WAV sample. Last, I run the renderer with out.flac as input to again.wav, which pins that FLAC is readable as an input too.